Tracebacks from `plot_custom_correlation` point at the wrong lines. When the `usecols` lambda passed to `pd.read_csv` raises, the frame reports a line one off from the `read_csv` call that defines it. When anything in the numeric-column scan fails, the error is blamed on an earlier statement: iterating `df.columns`, the `is_numeric_dtype` check, the comparisons against `start_time`, `end_time` and the target name, or the append. Every frame should name the statement that actually raised. Separately, an unused static helper for "not available yet" errors should go.

Line tracking in this file works through the `STMT` marker, which probably records the current C++ line as the frame's line before each statement runs. The `numeric_cols` block marks only its first declaration. The iterator creation, each `iter_next`, the compound `if` condition and the `append` carry no marker, so an exception in any of them reports the line of `STMT py::list numeric_cols`. I will prefix each of those statements with `STMT`. To mark the `append` as its own statement, the `if` body needs braces. The multi-line condition then attributes to the line where the `if` begins, which is what a Python traceback would show for it.

The lambda's `FuncSpec` computes its first line as `__LINE__ + 2` from the line where the spec starts. That lands on the closing `"plot_custom_correlation.<locals>.<lambda>"};` line, but the lambda is created one line further down, on the `STMT df = ... read_csv(...)` statement. The offset should be `+ 3`. The offset is fragile, so I will count the lines by hand again after reformatting and not trust the old number.

`not_implemented` has no remaining callers. As an unused static function it probably causes a compiler warning, so I will delete it and grep the project to confirm nothing else uses it. A test should force a failure inside the `usecols` lambda and check that the traceback line matches the `read_csv` line. It should also make `is_numeric_dtype` raise for a column and assert that the reported line is the condition's line, not the `numeric_cols` declaration.